A picture marked secret on its shared bitmap should not leave its pixels lying in freed memory once the image view lets go of it, but today the view's extra copies are dropped as they are. The one-step undo image and the last drawn part are simply reset when they are cleared, replaced, invalidated by a change of picture, or when the view is destroyed. Those copies should be zeroed as they go whenever the picture is secret. Plain pictures should behave exactly as before. A copy held elsewhere, such as the clipboard's, must keep its pixels.

Right now TImageView keeps two copies of the picture beside the shared bitmap. One is undo_, set by SaveUndo and reset inline by ClearUndo to an empty QImage. The other is rendered_, reset to a fresh TRendered in PictureChanged. The class has no destructor of its own, so both simply go with the object. None of these paths check TSharedBitmap's secret flag, so the pixels of a secret picture are released unzeroed.

I want one helper per copy, DropUndo and DropRendered. Each zeroes its image through WipeImage only when bitmap_ exists and IsSecret holds, then resets it. I route every exit through them: SaveUndo before it overwrites undo_, ClearUndo, PictureChanged, and a new destructor. Scattering IsSecret checks at each call site would be easy to miss the next time a path is added. The header comment on the undo step should say that a secret picture's step is zeroed when it is dropped or replaced. The wipe must leave alone pixel data still shared with another QImage. I need to check that WipeImage honours that, since a copy taken for the clipboard has to survive.

The test swaps in a recording hook through SetImageWipeHook and pins the order of events. Plain pictures are never wiped. Replacing a secret picture after SaveUndo wipes nothing, because that picture lives on as the undo step. ClearUndo wipes exactly the 9×9 step, all zeros. Blank with a held copy wipes nothing, and the held copy keeps its colour. Undo zeroes the 12×12 edit it replaces. That probably happens in the bitmap's own replacement path, which I still need to confirm. Destroying the view zeroes the remaining 11×11 picture. The hook is cleared again afterwards.